Exporting a sprite's frames as a sheet with a frame selection should round-trip like a plain export. Compiling that sheet should warn that it holds only some of the sprite's frames and require `--partial`. With `--partial`, it should rebuild the same partial sprite, named from the sprite the sheet records rather than from the sheet's own filename.

The round-trip test already covers a plain `export --frames 0-16,34,3`. Compiling it refuses with a note giving how many of the sprite's 40 frames it holds, and `--partial` writes `x_s.grp` matching the partial sprite `part`. Nothing pins the sheet path to the same behaviour. A sheet's layout has `sprite` and `fullFrameCount` fields, so the JSON can carry both. Compile probably has to use them the same way for sheets, so the message and the output name match the plain case. I need to check that the sheet export writes them for a selection and that compile reads them.

To test this, I remove the earlier `x_s.grp` and export the same selection with `--sheet`. The selection is 17 frames plus 34, with 3 repeating a frame already in 0-16, so 18 frames. I rename `s.json` to `t.json`, so the output name can only come from the recorded sprite. The test pins the exact refusal text naming `t.json` and "18 of the sprite's 40 frames". It also checks that `--partial` produces `x_s.grp` byte for byte equal to `part`, which checks that frame order survives the sheet.